The wave file reader's warnings all share one rigid shape, "problem: path". Every message therefore ends in a colon followed by the path, even where the wording should read differently, for example "error reading header of wave file <path>". The messages should each place the path where their own wording needs it, so the log reads naturally. The tests should check the whole warning line exactly, not just a prefix. They should also cover a format chunk cut short, which no test reaches today.

Right now `warn` takes a problem phrase and the path and prints them through one fixed format, prefix, problem, ": ", path. So every warning has the same colon-and-path tail. That shape is wrong for several messages. The header, format-tag and chunk messages should run the path straight after "wave file" with no colon. The others keep the colon but need it written into their own text. Since the shape is fixed inside `warn`, the only fix is to let each caller supply its own text. I'll make the message argument hold a single %s for the path. `warn` then prints the prefix, the message with the path filled in, and a newline, and flushes as before. Every call site in `WaveFileReader::read` has to carry its own %s. I'll keep them all literals so each one has exactly one.

The tests currently use `find` on the prefix plus a warning fragment. That passes whatever trails the fragment, so a bad tail or a doubled line would go unnoticed. I'll keep the expected text as the same %s template, put the real `m_path` in place of the %s, add the newline, and compare the whole captured stdout with EXPECT_EQ. That pins the exact line and also shows there is exactly one warning per case.

I also want a case for a file cut to 30 bytes. The header reads fine, but the format tag does not. Either the size check or the short `fread` should give "error reading format tag of wave file %s". The expected chunk-error text ends in ", result: 0". The seek-failure call I'm changing here doesn't print that, so which path the truncated file actually takes, and what prints the result part, needs a look. That case should be rechecked once the reader's loop has been read closely.